Some source lines in the project run past the column limit that clang-format enforces. This holds in the ticket statement code, the tests and a few helpers, and it means a format check fails or reflows these files. Bring all of them in line with the configured style, including include ordering, so a format check comes back clean. Program behaviour must stay exactly as it is.

In TicketStatements, three statements are too long for the configured column width. One is the run call in storeLocal, which picks between "lectura.DB" and "lecturaBAK.db" with a ternary. Another is the name concatenation in lookUp. The third is the bindValue of the combined date and time text in storeServer. The cause is formatting only: the code does not match what the formatter produces. Other files have the same problem in long test assertions and in SQL string literals. One test file also has its includes out of order, with QTimeZone ahead of QTest.

I want to run clang-format over the whole tree rather than hand-wrap a few lines. That gives the reformatted code the same break style as everything else and keeps future format checks stable. Since none of this can change behaviour, I have to be careful with strings. Where a long SQL literal gets split into adjacent literals, the joined text must stay identical, spaces between column names included. The ternary still has to choose the same table label per index k. No new test is needed. The existing tests that compare stored rows and output lines should pass unchanged, and a format-check run should report nothing.